A cell's graphic in the grid has no owner: the properties only hold a bare pointer that nothing frees. Saving and loading a cell block also drops graphics. Cell properties should own their graphic and free it when it is replaced or when they go, so that cell blocks can carry graphics across.

Right now TCellProperties keeps FGraphic as a raw TCellGraphic pointer. SetGraphic just overwrites it, and the header calls Graphic a reference that is never freed. So whoever sets a graphic has to track it separately, and replacing one probably leaks it. That gets in the way of making cell blocks carry graphics: LoadCellBlock decodes a fresh graphic for each cell that had one, and something has to own that graphic once it is placed. I'll make FGraphic a std::unique_ptr and have SetGraphic take the new value over, freeing the old one. The check for Value equal to the current pointer matters, because calling reset with the same object would delete a graphic still in use.

TCellGraphic is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, which includes TCellGraphic.h. The header comment needs rewording. Assign still skips Graphic, which keeps copies from sharing ownership. The save path writes HasGraphic plus a graphic record, and the load path hands the decoded graphic to SetGraphic through release(). Tests should check that replacing a graphic frees the old one, that setting the same pointer again keeps it alive, that nullptr clears it, and that a block round-trip restores the graphic.